A POP3 fetch that is killed partway through a message can leave a partial file in the data folder. The user's mail program treats every file there as a message, so a torn message gets delivered while the original stays on the server. The test suite should catch this: at every point where a fetch could be killed, the data folder must hold only whole messages.

Today the POP3 rows in this test file check only the finished outcome through CheckPop3. The failing-call walk injects faults, but nothing yet looks at the data folder of a process stopped mid-run. The client writes each message straight under its final name in the data directory. A kill between the open and the last write therefore leaves a partial file that looks like a message. The client side is changing so the copy is built under a hidden dot-name and only takes its own name once whole and synced. This file needs a check that proves it.

The walk will call a row's killed hook just before call k. The hook compares file contents, since names carry counters. It collects the texts in run.whole, skips dot-files, and reports the first other file whose content matches no whole message, along with its size. A test should pin down that a kill at every sampled call leaves nothing partial in view.